The wire-model headers for login and the other request types sit under a `dorvi` namespace layer that adds nothing. Their error type, shared records and value codecs are split across `error`, `constants` and `models::utils`, and the futopt query struct even lives in a separate `types` namespace. Callers end up writing long, inconsistent qualifications. The auth models should live at `sdk_core::models::auth`, use the project-wide domain vocabulary for their error, account record and number codec, and keep their schema descriptions working under the new names. Behaviour must not change.

In this header, `PersonalInfo`, `AccountResponse` and `AccountInner` are declared in `sdk_core::dorvi::models::auth`. The result alias `AccountsResult` is a `boost::system::result` over a vector of `Account` with `error::SdkError`, and `account_login_ip` returns a result over `error::SdkError`. The `comp` field of `AccountInner` is read through `dorvi::models::utils::NumberAsString`. The `Describe` specializations in `sdk_core::schema` name each record as `dorvi::models::auth::...`. The filters and the messages in the comments, such as mode not 10000, domn 1 or 2, and the LoginError2 text, are only documentation. Nothing here touches them.

The sibling model headers are all moving the same way. Stock becomes `sdk_core::models::stock`, futopt folds `types::FutOptItems` into `models::futopt`, and recover becomes `models::recovery`. All of them now use `domain::SdkError`, `domain::NumberAsString` and the other codecs and enums under `domain`. If auth kept the old names, it would be the one header that still depends on `error::` and `models::utils`, and those names are probably on their way out. So I rename the namespace outright and point the types at `domain::SdkError`, `domain::shared::Account` and `domain::NumberAsString`. Another option is a namespace alias, or `using` declarations that keep `dorvi::models::auth` alive. That would only prolong the inconsistency the other headers are removing. A clean break lets the compiler show every stale reference.

Unqualified `Account` used to resolve inside the old namespace. I need to confirm that `domain::shared::Account` is the same record under its new home, and that the includes at the top of this header still bring in `domain` declarations for `SdkError`, `Account` and `NumberAsString`. The `Describe` specializations stay in `sdk_core::schema`, so `models::auth::...` resolves relative to `sdk_core`. Their `name` strings and JSON keys (`XPPPARTYS`, `XPSAUTHN`, `comp`, `ptid` and so on) stay exactly as they are. That matters because those names may reach Python or the serialized form.

Every file that defines or calls `parse_login_accounts`, `parse_dma_login_accounts` or `account_login_ip` has to switch to the new namespace. That includes the matching source file, the login path in the SDK core, and the Python bindings. Tests should pin down that a sample login reply still decodes. A numeric `comp` should come back as a string, the account filter should give the same results in reply order, and `account_login_ip` should still return the text after the last "//" or the same LoginError2 error.